The function-length command only clears its own report (L.$) before it runs. Result files left in the work folder by earlier commands, such as TA.txt, S.awk and T.$, stay behind, so a stale result from an earlier run can still be shown. The command should delete those leftover work files first, and a test should confirm that it does.

Today `TfmTabulo::functionLengths` builds the report path from `platform::workFolder()` plus "L.$" and calls `std::remove` on that one file only. Other work files in the same folder, left by earlier commands, survive the run, so a result that no longer matches the current text can still appear. In the command I replace the single `std::remove` with a call to a shared `deleteWorkFiles` helper, declared in app/work_files.h. It takes the work folder, the program folder and the report path. A shared helper is better than adding more `std::remove` calls by hand, because other commands probably need the same cleanup and the list of files should live in one place. Exactly which names it deletes, and what it does with the program folder, still needs a look in the helper itself.

In the test I rename `FunctionLengthReportOpensInASecondCopy` so its name covers the deletion. The test creates empty TA.txt, S.awk and T.$ in the work folder and asserts that each one opens for writing. It then runs the command as before and keeps the checks on the report contents and on the second copy opening L.$. Last, it expects each of the three files to be gone, streaming the file name so a failure shows which one is still there. Because of the new work-folder path, the test file also needs to include platform/folders.h.